The shown-text tests lay out their case tables differently from the rest of the suite. The tables end with a trailing comma and put their closing brace on a line of its own, and the direction-control test wraps a one-line assertion in a braced loop with a SCOPED_TRACE. Other test files are moving to a tighter style where the last row closes its own table. These tests should match that style without changing what they check, so the suite reads uniformly and the diffs stay small.

Both tables in this file end with a trailing comma followed by a lone closing brace. In CrLfALoneCrAndALoneLfEachEndALine that layout makes the formatter put each row on its own line at the outer indent. In DirectionControlsStayInsideTheLineThatOpensThem the loop sets SCOPED_TRACE(c.what) and then makes a single EXPECT_EQ on bidiContained. The tests themselves are fine. The issue is consistency: neighbouring test files are dropping the trailing comma so the last row closes the table.

For the line-ending table, I drop the trailing comma and close the array on its last row. Each row then aligns under the opening brace after "cases[] =". The rows keep their exact contents: the CRLF, lone CR, lone LF, LF-then-CR, trailing CRLF, single-word and empty cases, with the same expected line lists and first-line texts. The loop's SCOPED_TRACE on the percent-encoded text stays, because that loop makes more than one check, and the trace labels them all.

For the direction-control table, the last row likewise closes the array. The loop keeps only one assertion, so I attach the case description by streaming c.what into the EXPECT_EQ and drop the braces and the SCOPED_TRACE. A failure still names the case, so nothing is lost. A trace would only earn its place with several checks per row. Comparisons, inputs and expected strings stay exactly as they are, so the same cases pass or fail as before. No new test is needed, since the behaviour under test is unchanged.